The standard drawer's header mixes naming styles. Some types carry a leading T and helpers use capitalised names, while neighbouring code is moving to plain type names and lowerCamelCase helpers. The header should match that convention so the drawer's public surface reads consistently with the editor and tests that call it. Tool behaviour must stay exactly the same.

In this header the tool enum is named TStandardTool, and the event type passed to Move, StartDraw, Draw and StopDraw is TDrawEvent. The static ToolName and the accessor Polyline are capitalised, and TextBox forwards to the text helper's Box. The rest of the codebase is settling on unprefixed type names such as DrawEvent and DrawerObject, and on lowerCamelCase for non-virtual helpers such as drawerObject, canvas, toolNameRequest and standardDrawer. So this header no longer matches its callers. I rename the enum to StandardTool, ToolName to toolName, and Polyline to polylinePoints. Calling it polylinePoints instead of polyline avoids a clash with the local variable `polyline` that Move and MouseLeave already use. The virtual overrides keep their capitalised names (KeyDown, Move, StartDraw and the rest) because the base drawer interface still declares them that way. Only the parameter type of Move, StartDraw, Draw and StopDraw changes, to DrawEvent.

The renames have to be followed through everywhere. The source file's definitions and internal calls move to toolName and polylinePoints, and the anonymous helpers become isShape and shapeOf. The text helper's accessor becomes box and the selection helper's methods become start and discard. The tests switch to the new names as well. TextBox keeps its current name for now. A test should confirm that toolName still returns the expected label for each tool, and that polylinePoints is non-null only when the tool is stPolyline.